`mkv --all --json` gives only a short report per title: its name, output, state, message and warnings. Scripts that need the full Matroska document of each file made have no way to get it. The JSON for each title should carry that document, and null when the title was not made in this run.

Today TitleFileReport holds the state, the message and mkvmerge's warnings, and TitleFileReports turns those into the JSON array. The CLI sends that array through EveryTitleJson, and a comment there already says the full per-file Matroska report should take its place. MakeTitle calls MakeMatroska with the MatroskaSpec directly, so no job is kept from which to build a document. My plan is to plan the job once with PlanMatroska and pass that job to MakeMatroska. When the request asks for documents, I store MatroskaDocument(job, result) on the report. That means adding an ordered_json `file` member to the report, and I drop the wrapper so the CLI uses TitleFileReports directly.

I gate this behind a `documents` flag on EveryTitleRequest. The GUI only logs the results, so it has no use for the document, and I pass false there. The CLI sets the flag from --json. Kept, not-made and cancelled titles leave `file` null, and a default ordered_json serializes to null. Every aggregate initializer of EveryTitleRequest gains a field, so each one needs a look. A test should check that `file` is filled only for a made title with documents requested, and is null otherwise.